Label printing does not yet defend itself against stocks and driver files that no label printer has, or not all of them. A huge custom size, a garbled media name, a driver claiming 100000 dpi or 16-bit colour, or a page a million points wide should be refused with the right paper message before anything is painted or queued. It must never eat memory or put a job on the queue. Real label sizes must still print whole. The user's own lpoptions also need honouring: their darkness and their page size, but not their copies. A job whose spool cannot be created must count as a failure.

Today the runs trust whatever the queue and the user's defaults say the page is. A media name like Custom.5000x5000mm or Custom.100000000000000000000x65mm, or a PPD whose ImageableArea is 1000000 points square, becomes a page the renderer tries to fill at driver resolution. The output is either a giant allocation or a job nobody wanted. A driver with HWResolution 0 or 100000, cupsBitsPerColor 16, or no ImageableArea at all is not a label driver, and printing through it can only go wrong. I want each of these refused up front, with a specific message, and the label sizes beside them unaffected.

The refusals fall into four kinds, and the tests expect one message for each. A size that parses but exceeds any label is out of bounds. A name with trailing junk or three dimensions is unreadable. A size the driver cannot take, either because its PPD lists only fixed sizes or because the requested size is not among them, is not taken, because the raster header would silently stay 45 x 65 mm. Broken resolution, depth or missing area marks the driver as not for labels. Comparing only the first line and the last segment after a carriage return keeps the tests independent of the explanatory middle of each message.

The boundary should come from dots rather than from the driver's own limits. A driver whose custom sizes allow 100000 points must still refuse Custom.1000x1000mm, and one with no limits at all must print Custom.500x70mm as 3996 by 559 dots while refusing 501 mm. CUPS' EPL2 driver still has to print its largest custom stock, 4 x 50 inches, at 816 by 10150, and 45 x 65 mm at 360 by 519. A check on the name alone would miss broken PPDs. A check on driver limits alone would let a permissive PPD through. Only a ceiling on the rendered page covers both. Since the point is memory, the test also reads peak RSS through getrusage and expects it to stay under 1024 MiB across the whole sweep. The queue's own lpadmin default gets the same judgement. The paper list for such a queue should still hold its 40 entries and simply not offer the impossible stock.

To build the spoilt drivers I take the project's 203 dpi raster PPD, switch its defaults to 45x65mm, apply one textual spoil, and install it with lpadmin -P. The driver the rest of the code uses stays untouched.

The user's lpoptions matter separately. Today the job probably ignores them, or forwards them wholesale. On both paths, EPL2 and the PDF queue, Darkness=20 should reach the job attributes, and on EPL2 it should show up as a density command in the output. copies=3 must not reach the job, because the run decides copies. A user PageSize of Custom.50x30mm should name the stock the way media= does: the paper list entry ends in 50mmx30mmラベル and the label is 400 dots wide. I set these options through cupsGetDests2, cupsAddOption or cupsRemoveOption, and cupsSetDests2, and clear them afterwards so later tests see clean queues.

Finally, when the temporary spool cannot be made, for example because TMPDIR points at a plain file, end_document must return false with an empty refusal, since this is a failure rather than a paper problem. No job may appear, and the next end_document on the same session must succeed. That requires the session to reset its state after the failure. The session and platform code this relies on still needs a look to confirm that every check happens before painting.